The login window's logo tooltip wraps the maker's hint text across lines instead of showing it as given. It should stay plain text but not wrap. While touching this code, the sources should also match the project's formatting and include ordering.

In this file the only thing to do is reflow the return statement in swapScript. Today the single script.arg call spreads its five arguments over four lines. I want it in the formatter's layout instead, with the call opening its parenthesis and the arguments packed onto two indented lines. Behaviour must not change. The comment says the substitution happens in one pass so that a % inside a path is never read as a placeholder. I therefore keep it as one multi-argument arg call and do not split it into chained arg calls, which would bring that problem back.

The actual fix lives elsewhere: the login tooltip uses convertFromPlainText with Qt::WhiteSpaceNoWrap, and its test compares against the same mode. No new test is needed here beyond the existing swap-script checks still passing.